A node tick with several silent peers (they accept connections but never answer) waits out one status time-out per peer in turn, so five silent peers cost five time-outs. A tick should cost about one time-out however many peers are silent, and the ticks after it should not stall on the same peers again.

The benchmark BM_TickFiveSilentPeers starts five listeners that accept connections but never reply. It runs one tick and reports the request count and a `bound_s` counter. Today `bound_s` is kPeers times node::kStatusTimeout. That matches a node that asks each peer for its status one after another and waits out each time-out before moving on. With five silent peers the tick stalls for five time-outs, which is too long.

I am changing the node so the status requests go out together. The tick then waits at most one kStatusTimeout, and later ticks skip peers that just went silent. The benchmark has to follow: `bound_s` becomes a single kStatusTimeout, and the comment should describe the concurrent requests and the leave-alone behaviour. The peer setup and the `requests` counter stay the same. The request count recorded from session.memo is probably still worth checking, to make sure the silent peers are not asked again during the measured ticks.